The 3D scene stages handle memory and textures differently from the photo, cross-fade and fade stages. A scene's state and frame are created with plain C++ allocation, so running out of memory ends in an uncaught exception instead of the usual Spanish error message. The frame also lacks the 64-byte alignment the other stages' frames have. Textures are worse: any PCX is read without checking it, so a picture of the wrong size or a one-plane palette picture is silently rendered as garbage on the mesh. Scenes should follow the same allocation, release and error conventions as the other stages, and should refuse unsuitable texture files with a message that names the file.

Right now `begin_scene` builds the `SceneStage` with `std::make_unique` and gives it a `std::vector` frame and a vector depth buffer. `stage_table[index].output` points into that vector's storage. `scene_release` wraps the raw `state_of(index)` pointer in a `unique_ptr` and clears `data` and `output` by hand. `load_texture` zero-fills a `TEXTURE_SIDE` × `TEXTURE_SIDE` vector and passes its byte size to `read_pcx`. Nothing checks what the file actually holds. The renderer samples exactly that square of 0x00RRGGBB texels, so a smaller picture or a palette-index picture yields nonsense with no error at all.

The other stages now share a small set of helpers from the common stages header: `allocate_state`, which reports a formatted message on failure; `allocate_frame`, which returns an owned, aligned, zeroed frame; `free_frame`; and `take_stage_state`, which probably also detaches the record's pointers. I'll move the scene onto the same helpers rather than patching in a try/catch around `make_unique` as the old cross-fade did. That keeps one pattern and one style of message across every stage. Because the frame becomes a raw aligned pointer and not a vector, the state has to carry the pixel count itself. I'll add `pixel_count`, compute the count once as a 64-bit product of width and height, and have `scene_render` pass `stage.frame` and `pixel_count` to `fill_buffer` and `stage.frame` to `render_scene`. The depth buffer can stay a vector. It isn't handed to the blend code, so alignment doesn't matter there, although its `assign` can still throw on exhaustion.

Ordering matters in `begin_scene`. I allocate the state and the frame, each with its own message including the index, before touching `stage_table`. If either fails, `fatal_error` fires while nothing is installed. The owned frame is released into `stage->frame` only once it is in place, and then `output` is set. `scene_release` becomes `take_stage_state<SceneStage>` followed by `free_frame` on the frame, and it is a no-op when no state was ever installed. The frame must go through `free_frame`, since the state's destructor knows nothing about it.

For textures, I'll switch `load_texture` to `read_rgb_picture`, prefixed "La textura". It is given the expected `TEXTURE_SIDE` dimensions so a wrong-sized or one-plane file is refused by name, the same way the photo stage's own header check was meant to work. I'll leave a comment explaining why exact dimensions are required. The zero-fill stays, as a guard. While I'm here I'll split the long `object_count` check in `scene_knot_create` onto two lines. Its behaviour doesn't change.

Tests should cover several things. A correctly sized 24-bit texture still loads and renders. A texture of another size, and a one-plane PCX, each end with an error naming the path. Creating then releasing a scene frees the frame and leaves the record's `data` and `output` cleared. Releasing an index with no state does nothing. The first frame is filled with the background over exactly `pixel_count` pixels.